Today a user name can be tried with wrong passwords again and again with no pause. Each failure only shows the usual error box and writes a failed-login row to the audit log. After five failures in a row for a name, I want that name to wait before its next try: 1 second, then 2, 4, 8 and 16, and never more than 30. A success resets the count. The login window should show the remaining wait counting down and disable "登录". The wait must hold after the program is restarted, and other names must not be affected.

Right now DoLogin looks up the typed name and checks the hash. On failure it appends an AuditLog::kFailedLogin row with an empty detail and shows kLoginFailedText. Nothing remembers how many failures came before, so the next try runs straight away. TfrmLogin clears the password and refocuses, and "登录" is always enabled.

I could keep a counter in memory or in a new table. But the audit log already gets one row per failure, and it survives a restart, which the window is required to respect. So the throttle state will be read from the log. LoginThrottle::ReadState will return a failure count and the time of the last failure for a name. It probably walks back to the last successful login, and I still need to check how a success shows up in the log for the reset to work. The wait schedule is a pure function, WaitAfterFailures. It gives 0 up to four failures, then doubles from 1 at five, and caps at 30. SecondsToWait measures from the last failure and rounds any part of a second up to a whole second. A Clock with a settable fixed time lets tests move time without sleeping.

The refusal goes at the very top of DoLogin, not only in the window. That way the Enter key path and any other caller are covered too. While a name is waiting, DoLogin checks nothing, not even a correct password. It writes no row and shows no box, and returns an outcome that only carries waitSeconds. A real failure computes failures+1 and stores "连续失败 N 次，下次登录需等待 M 秒" as the row's detail. When there is a wait, the error box adds "连续 N 次登录失败" and the wait text. The name is matched in the log the same way the login matches it, so "CLERK" adds to clerk's count.

In TfrmLogin, a red lblWait label and a one-second tmrWait timer show the countdown. RefreshWait rereads the state whenever the name text changes, when the form is shown, and after a failed DoLogin. ShowWait enables the button only when the wait is zero and stops the timer then. PictureButton gets a faded paint when disabled, so the user can see it cannot be pressed. LoginOutcome gains waitSeconds, and its comment needs to explain the wait.

Edge cases: a try made during a wait must not add to the count, or the wait would grow with every press. Switching to another name must re-enable the button right away. A new window must pick up a wait that is still running. Once the clock reaches exactly the wait, the answer is zero.

The tests should pin the schedule table from 0 to 40 failures, including the round-up at +400 ms and zero at the boundary. They should also run a sequence under a fixed clock. It covers four quiet failures, the fifth giving 1 second with the right box text and log detail, and an early correct password being refused with no new row or box. Another name still logs in during the wait. After that come the growing waits, a leftover second, and a success resetting the count to zero. A window test drives five Enter presses and checks that the button is disabled with "请等待 1 秒后再试". It also checks the name switch and a fresh window, then advances the clock, calls tmrWaitTimer, and clicks through to a successful login.